The editor component has no way to search its text or replace matches from code. Users and the host application need find and find-and-replace: forward or backward, case-sensitive or not, whole words only, limited to the selection or over the whole text, replace once or replace all. The caller should learn whether a hit was found, how many replacements were made, and any error that stopped the search. A read-only editor should still find matches but never change its text.

Today the editor class exposes caret moves, markers such as GotoMarker, and ShowSampleText, but nothing for searching. I plan to declare the search interface in this header and put the body in a separate EditorSearch.cpp. I'm using a single options byte with one bit per choice: backward, match case, whole text, replace once, replace all, whole words, in selection. This keeps call sites short and lets one entry point serve plain find, replace and replace-all, so I don't need three methods. The result is a small struct rather than a bool, because a replace-all has to report its count. It also has to pass on the paragraph list's error code when something like an out-of-memory condition stops the operation partway, and it still says whether anything was selected or replaced.

Edge cases: the text limit is 255 characters. FindReplace takes C strings, and the virtual FindReplaceStr takes string_views and cuts longer input at 255. Making the string_view form virtual lets subclasses such as the text-file editor hook in. A read-only editor must find but not replace. Tests should check backward searches, whole-word edges using IsDelimiter, selection-only scope, replace-all counts, truncation at 255, and read-only behaviour.